The window's questions, notices and file choosers currently go through one process-wide prompts object. A test can only answer them by swapping that global. Each window should instead be given its own prompts when it is built, falling back to the standard message boxes when none is given. Then tests can answer a window's prompts without touching shared state.

Today CQuenbyDlg calls the free function userPrompts() for Ask, ChooseFile and the rest. That returns a process-wide object, a QtUserPrompts until someone calls setUserPrompts. Tests that script answers have to install a global and remember to restore it. Any two windows share whatever happens to be installed. The window already takes its collaborators through WindowServices, so the prompts belong there too, as a non-owned pointer like store and tempDir. I would rather do that than keep the global and have the window read it once.

In the window I keep a QtUserPrompts member as the default. I also keep a pointer that is resolved once in the constructor initialiser: services_.prompts when it is non-null, otherwise the member. A public prompts() accessor returns that. The pointer must be declared after services_, so the initialiser order holds. BrowseProcedure, OnExit and every other userPrompts() caller switch to prompts(). Other callers of userPrompts() probably exist elsewhere and need a look. The real-engine tests' ShowRealWindow should take the ScriptedPrompts and pass it in, so each test pins down that its notices, such as "Analysis completed", come back through its own prompts object.